While a DVD job is authoring, its Stop button is greyed out, and a stop asked from the command line only waits until authoring finishes. Authoring a full disc takes minutes, so users should be able to stop it at once. The job should then end stopped and leave no half-made VIDEO_TS or work files behind.

Today, once the DVD job reaches the authoring state (state 11 in the dialog test), the dialog disables control 1027. The CLI prints "This step cannot be stopped" and lets dvdauthor run to its end. Multiplexing is treated as uninterruptible in the same way, so a stop request is held until the next stoppable step. The real cause is that these stages give the stop request nothing to act on. I want authoring and multiplexing to be abortable like demultiplexing is. A stop should kill the running tool, end the job as failed/stopped, and clean up whatever that stage wrote: a partial VIDEO_TS, the muxed 000_1.mpg, and the demuxed streams.

In the dialog test, authoring should now show the button captioned "Stop" and enabled. The job tests should check that mplex gets exactly one abort. They should also cover a demux that finishes even though an abort was asked: no mplex calls, and the .m2v and .mpa streams removed. The CLI test should check that SIGINT during dvdauthor prompts "It is creating the DVD image." and ends with status 3, with no image-failure line in the log and no job folders left over.